The lane engine sizes every edge-flag row for the widest possible plane, so each pass carries rows far longer than its lines need. Passes should size their edge rows from the line length they actually process, so that shorter images or tiles carry smaller rows, and rows stay correct for any pass side up to the supported maximum.

Today pack_edge_bits always writes EDGE_ROW_WORDS words per row. That constant comes from PLANE_STRIDE, so every line gets padding for the widest plane whatever its real length is. The pass is moving to rows sized by edge_row_words(length), with storage reached through pass.edge_row(line) and a row_words count, and MAX_EDGE_ROW_WORDS built from MAX_PASS_SIDE for fixed scratch arrays. The packer therefore has to take the word count from its caller instead of using a global. I prefer passing words over recomputing edge_row_words(length) inside the packer, because the caller owns the row's stride and the two must agree exactly. The header comment changes to say "edge_row_words(length) words or more" to match.

Every kernel's pack_edges entry, both the scalar one and each instruction set's, needs the extra argument, and the caller passes pass.row_words. The tail words must still be zeroed past the line's end, because edge_word_positions already returns zero positions there and this still needs a look. A test should pack lines of several lengths, including non-multiples of 64 and a length of MAX_PASS_SIDE, and check that the bits land at EDGE_FRONT_BITS + p with every other bit cleared up to the last word.